When a card from the phone has values that fit no box, such as a second e-mail address, they land in the record's notes section. If the user corrects one of them there, say fixing a typo in that second address, the next sync writes nothing back to the card file. The phone keeps the old value, and the correction never reaches it. Such a correction should go out into the card's own property, keeping that property's name and type, so the card matches the record. Later syncs should then report nothing changed.

Today mergeIntoCard decodes the card into properties and runs the per-box merges: names, company, address, the three phones, fax-or-email and notes. It then serialises the properties itself, reserving a little over the input size and writing UTF-8 lines with CR LF. Only boxed values are merged. A value that lives only in the notes section, like the card's EMAIL;TYPE=WORK, has no box, so changing it in the record leaves the card untouched. The writing-out step is fused into mergeIntoCard, so a second editing pass would have to duplicate it. I'll pull the serialisation into a file-local cardText helper that both callers share.

The new entry point, correctValues, takes the vCard and a list of (was, now) pairs. For each pair it looks for properties whose decoded components are exactly one part equal to `was`. It skips removed properties and BEGIN, END, VERSION and UID. Only when exactly one property matches does it replace the value, escaped with interchange::escapeText, and mark the card changed. No match or several matches means I'd be guessing, so I leave the card alone. Structured properties such as an address have more than one component, so they never match. This way the property's name and parameters stay, and TYPE=WORK survives. If nothing is corrected, or nothing changes, I return the input bytes untouched, so the caller's "merged == bytes" check still reports no write.

I won't teach the box merges about notes values. Corrections are matched by label on the caller's side, by comparing the card's section with the record's. Working out which values differ belongs there, because that code knows the label structure. The sync layer then only needs to find a unique whole value and swap it. The caller passes correctSection to mergeOut only when the card is as the last pass left it, so any difference must come from the user.

A test should add a phone card with two e-mail addresses and sync it in. It then edits the second address in the record's notes and syncs again. It should expect exactly one file written, equal byte for byte to the original with only the address changed and the type kept. A final sync should say "Nothing changed."